Each record type in the logbook file spells out its field names as string literals inside its field-writing code, and nowhere else. For the trip record that includes the proof fields that follow the trip's own fields only when known. So anything else that needs those names, such as the logbook reader looking fields up by name, has to repeat the literals. A typo or a reordering in one place then silently breaks reading or writing. I want each record's field names defined once, in file order, so that writing and reading share a single source. The file format stays exactly as it is today.

Today withFileFields on the trip record fills a local FileField array of 16 with entries built from QLatin1StringView literals: "id", "abdat", and so on through "del". After those come, each only when known, "erf" when m_erfasst is above zero, "delzeit" when m_delzeit is above zero, "delnach" when m_delnach is above zero, "pz" when m_pz is non-zero and "delkz" when m_delkz is non-zero. Then it calls fn with the array and the count. The names exist only as temporaries inside this function. The template, vehicle, keeper and settings records work the same way in their forEachFileField. Any reader that wants to find a field by name must type the same strings again.

The problem is duplication. The name of each field is a fact about the file format, but it sits inside the writer. Moving the names into one place per record, next to an enum of their positions, lets the writer and the reader refer to the same constant. A spelling mismatch then becomes impossible, and a wrong index becomes a compile-time constant expression rather than a silent string difference.

For the trip I keep two groups. The first is Field, with its 11 names from id to del, which are always written. The second is ProofField, with erf, delzeit, delnach, pz and delkz, which are each conditional. I could fold them into one list of 16, but a reader needs to know which names are the record's own fields and which are optional proof fields that older readers must be able to skip. Separate lists keep that distinction visible. The comment explaining that the proof fields follow only when known moves onto ProofField, because it describes the layout and not the lambda.

The shared header gains a FieldNames alias for std::array of QLatin1StringView. Each record declares its list as a static constexpr member, and I include array and cstddef. A std::array also gives a constexpr size(). The local FileField array in withFileFields can then be sized as Field::names.size() plus ProofField::names.size(), which is 16 as before. It now follows the lists if a field is ever added, instead of being a bare number that could be outgrown.

I considered a plain enum class, but the enum is deliberately unscoped and typed as std::size_t inside a struct. That way Field::Id reads well and indexes the array without a cast. Wrapping it in a struct keeps the enumerators from clashing between records that share a name such as Id. The settings record has one extra conditional field, "versiegelt", which I give as a separate constant rather than putting it in the list, matching the way it is written only when set. Output order and content are unchanged, and the conditions on the proof fields stay exactly as they are. The local buffers for stamps and check values keep their sizes.

The reader that looks fields up by name should be switched to these lists, and that still needs a look once the names exist. A test should pin down that the names, order and conditional presence in toFileData and withFileFields are byte-identical to the current output. It should cover a trip with no proof values, where only 11 fields are written, and a trip with all of them, where 16 are written. It should also check that each names array's entries match the enum positions, so that for example Field::names[Field::Del] is "del".